When the user saves all editors and answers 否 to the "file changed by another program" question, the editor may refuse to read the file back. That refusal is currently reported as a failed save, and the file appears in the "文件保存失败" box, even though no save was asked for. The reading has already explained the refusal in its own box. The file should not appear in any save-failure box. Work that saved first should still not go on, because that editor's text is on no disk.

Today `writeOrReload` returns `NotSaved` when `OnOpenDocument` fails after the user picks 否. `SaveAllScriptViews` and the shell's `saveModifiedDocument` each have their own switch over `DocumentSaveResult`. Both push `NotSaved` into `notWritten` with an empty failure, so the refused file is named in the save-failure box. The user then gets a second, misleading message. I want a distinct `ReloadRefused` result. `DocumentsSaved` also needs a `notReloaded` list that `Complete()` checks, so that anything that saved first (switching project, closing) still stops. Having the refusal simply count as `Reloaded` would let that work act on an editor whose text is nowhere on disk.

The two switches are the same rule written twice. Adding a case to each would let them drift apart, so I'll move the sorting into one free function, `NoteDocumentSave`, declared next to `FilesNotWrittenMessage`. It returns false only on `Cancelled`, and both call sites use it. That header then needs `EditorDocument.h` for the enum. The tests should check several things. A mixed run keeps going past `Saved`, `ReloadRefused`, `Reloaded` and `NotSaved`. Each path lands in the right list. A lone refused reload leaves `notWritten` empty but the result is not complete. `Cancelled` returns false, and a `Reloaded` alone is complete.